Footnotes in RTF from word processors are lost or mangled when read. A Word-style document with a footnote loses the note's text entirely. Saving such an entry and reopening it must not lose, duplicate or rearrange the note. Notes should appear as numbered text at the end of the entry, each with a superscript number at its anchor, and be written back as real footnotes that other programs read. Several other inputs also need fixing: Mac and symbol-font character sets, list numbers taken from the list table, destinations after text, and a line break inside the opening.

Today the reader drops a footnote. For the word-processor fixture, the expected text ends at "after", and the last paragraph's alignment is the body's justify. The \chftn mark and the \footnote destination vanish. That loses content the user wrote, so a round trip through our editor destroys footnotes. Other gaps sit alongside it. A file that starts "{", then a newline, then \rtf1 is refused outright, although this is a harmless layout that should be mended with a warning about the opening. The test that pins refusal moves to text before \rtf1.

The document is a plain QTextDocument shown as editable text, so I want the notes to be visible and editable rather than hidden in a property. Each anchor becomes a superscript number carrying RichObject::FootnoteAnchor with the note's number. The notes follow the body as paragraphs marked with FootnoteNote. Each note opens with its own number flagged FootnoteLabel. Keeping the note inside the anchor's format, like a picture's bytes, would be simpler for writing. But the user could never see or edit the note, and a deleted anchor would silently take the note with it.

The writer then has to gather the notes' paragraphs by number before writing the body. It must skip them in the body and emit each one inside {\super\chftn{\footnote ...}} at its anchor, leaving out the label, because \chftn regenerates it. Several things follow from that choice. Superscript has to become a real character attribute, so it goes into CharAttributes and runFormat as \super, \sub or \nosupersub. A note's last paragraph must not end in "\par}}", because LibreOffice would add an empty paragraph. An empty note has to keep its alignment. A note that really ends in an empty paragraph must keep it. A copied anchor, or one whose note is gone, is written as a bare {\super\chftn} so the later numbers stay put. A note whose anchor was deleted stays as ordinary paragraphs, renumbered on reading. A partial write that covers an anchor carries its note along.

On the reading side, an anchor inside the anchor's own group, as Word writes it, must not yield a second number. Blank space, control bytes and an empty bold group before the note's text belong to neither the number nor the note. Typed text after the number must not inherit the anchor, so withoutObject strips FootnoteAnchor, FootnoteLabel and the vertical alignment.

While in the reader, the remaining cases want coverage. A destination word takes the rest of its group wherever it stands, and text before it stays. \nonesttables fallback is skipped. The \ud half of \upr wins. The Mac character sets and \cpg must decode. Symbol bytes, Wingdings bullets, and private-range \uN, map to real characters, while other symbol fonts keep their bytes. A list paragraph without \listtext gets its number or bullet from the list table, following \levelstartat, \levelnfc and \levelfollow.

The footnote test should pin the exact text "Text1 more2", then the two notes. It should check the anchor's property and superscript, and the block properties of each paragraph. It should count two "{\super\chftn{\footnote" in the saved bytes and confirm the note's text sits before " more". A second save must give identical bytes. The noise, empty-note, empty-last-paragraph, partial-write and orphaned-anchor cases need their own checks. The otherWriters expectation must change to include "after1" and the note, with justify on the second-to-last block.